The seawater helpers can compute sound speed but cannot turn a pressure reading in decibars into a depth in metres. Readings from pressure sensors need to be reported as depth, and that depth should take latitude into account, following the standard UNESCO 1983 (Fofonoff and Millard) formula.

At present the seawater namespace offers SoundSpeed, which takes salinity, temperature and pressure in decibars, and nothing that maps pressure to depth. I want a free function next to it, Depth(pressure_dbar, latitude), declared in the header with the others. It should use the Fofonoff and Millard polynomial for the standard ocean at 0 °C and salinity 35, so it needs no salinity or temperature arguments. Gravity comes from latitude through sin² of latitude converted from degrees, with the 1.092e-6 per decibar increase added. The specific-volume polynomial in p, divided by that gravity, gives the depth.

I evaluate the polynomial in Horner form with the published coefficients so the results match the reference. Zero pressure gives zero depth. A test should check the published check value, 9712.653 m at 10000 dbar and 30° latitude, to the reference's stated precision, and also that depth increases as latitude moves toward the equator. The callers in the line-formatting code, where AnalogColumns::Append now takes counts as long long, probably still need a look.